The SNMP device-simulator tests each carry their own copies of the same small helpers. There is a list join, a wrapper that runs a net-snmp tool as a given client against the simulated device, and a counter for the output lines that fall below an OID. The DHCP tests and the agent tests each define their own versions, with different names and slightly different bodies, next to a shared helper that does almost the same thing again. The tests should all run tools and count walked rows through one shared set of helpers, so that they cannot drift apart. Their behaviour should stay the same.

The DHCP test file has its own `join` and a `tool` wrapper that just forwards to `ovtest::toolAgainst`. It also has `walkedLines`, which runs `snmpwalk -CI` as v2c and counts the lines that start with the expanded OID plus a dot. The agent tests define the same `join` again, and a `request` that builds the argument list by hand from credentials, -On, the time-out, -r 0 and the peer. They also define a `line` formatter and a `linesBelow` counter with a slightly different loop. The shared `toolAgainst` builds that same argument list and also expands "E." OIDs. So there are three ways to run a tool and two ways to count rows, and nothing keeps them in step.

My plan is to make the shared helper module the single home. It will provide `join`, a `runAgainst` that replaces `toolAgainst` and expands every argument the way `toolAgainst` did, plus `toolLine`, `linesBelow`, and `walkedRows` built on `linesBelow`. The per-file copies go away.

I could simply keep `toolAgainst` and have the agent tests call it. But its name and its "arguments" parameter suggest something different from what the agent tests' `request` means, which is credentials, the fixed options, the agent, then the rest. A single name that says "run against the device" fits both uses. I also want the argument order written out once, through `join`, rather than pushed piece by piece. The optional time-out stays, with "2" as the default. The rogue-scan tests keep their local `tool` wrapper because it passes "20" for long scans, and only the call inside it changes.

There are a few edge cases. Expanding OIDs inside `runAgainst` means the agent tests' `get` and `set`, which already expand, will expand a second time. That looks harmless, since `expandOid` should leave an already-numeric OID unchanged, but I still need to check it for dotted numerics. Arguments like "-CI", "i", "1" and IP strings also go through `expandOid`, just as they did in `toolAgainst`, so that behaviour does not change. The two row counters differ a little. The DHCP one moves forward by one character after each match and the agent one by the whole prefix. The prefix ends in a dot and a match has to start a line, so both give the same count. I'll keep the agent version because it steps past each match.

As for what else changes, the DHCP file gains using-declarations for `join`, `runAgainst`, `walkedRows`, `runTool` and `toolLine`. Every `tool(...)` call there becomes `runAgainst(...)` and every `walkedLines` becomes `walkedRows`. The agent file renames `line` to `toolLine` and `request` to `runAgainst`. The rogue file only changes the name of the function it calls. The header loses `toolAgainst` and gets the new declarations, with comments that carry over what the removed local helpers said. In particular, the note about -CI moves, explaining why an empty table costs only one GETNEXT.

The tests themselves pin down the behaviour, and their expectations do not change. An empty lease table walks to zero rows after exactly one request. Once DynamicGet is set, a walk shows 3 × 4 rows, and after StaticGet, 2 × 3. A SET is applied whole or not at all. The agent's per-type values still match `toolLine` for every protocol version. If they all still pass, the shared helpers behave the same as the copies they replace.